The indexed record-file layer is called through a product-specific name, "Tsunami", with "trm_" prefixed entry points and a "CTsunami" class. That name says nothing about what the layer does, and it appears in the application code, the style-file dialogs and the test fixtures. I want every caller to use one plain name that describes the layer as an indexed sequential record store. Creating, opening, walking, inserting, deleting, counting and closing records must behave exactly as before. The recipe and reference-file fixtures must keep producing and reading the same data, so existing tests stay meaningful.

This fixture file reaches the record layer through the global Tsunami object and the CTsunami::FileDefinition type. OpenReferenceFiles opens each entry of kReferenceFiles with trm_Open. It stores the handle into the frame member only when the handle is positive and zero otherwise, remembers the good handles, and closes them with trm_Close in its destructor. ReadRecipeFile opens with mode 0 and walks trm_GetFirst and trm_GetNext on kSaveKeyID. It fills each SaveRecord with 0xEE first so a short record stays visible, and frees every returned BSTR. WriteRecipeFile builds the RecipeFileDefinition and creates the file with mode 1. It then opens with mode 0, inserts each record until one fails, and closes.

None of this is wrong in behaviour. The problem is the name. The header, the object, the trm_ members and the CTsunami class are being renamed to a neutral indexed-sequential name throughout the project. The application's save-file methods, the style-file handlers and the dedez_test helpers all move together, and GetResult moves with the class. Once the header is renamed, this file stops compiling until its include and call sites follow.

I could leave a compatibility alias so this file keeps its old spelling: a forwarding header, a macro, or a reference named Tsunami bound to the new object. That would keep two vocabularies alive, and a macro over the trm_ names would also rewrite any unrelated identifier that happens to match. Since every caller is being touched anyway, a straight rename at each call site is simpler and leaves nothing stale to grep past later.

The care here goes into changing nothing but names. The handle > 0 test in the constructor and the handle <= 0 early return in ReadRecipeFile have to stay. So does WriteRecipeFile returning -handle when the open is negative, and breaking out of the insert loop on a nonzero rc. The order of the SysFreeString calls also matters: the path string is freed on the create-failure path and after the open. The mode values 0 and 1 and the kSaveKeyID key pass through untouched. Beyond this file, I still need to search the whole tree for leftover trm_, CTsunami, Tsunami.h and bare Tsunami references, including build scripts and any loader that resolves the entry points by name. I also need to check that the renamed header exposes isam_Count and isam_Delete, because the style code relies on both.

For tests, the existing fixtures are the check. A recipe written with WriteRecipeFile and read back with ReadRecipeFile should give the same SaveRecord sequence, with no 0xEE filler showing through. The reference files should open to positive handles, and the destructor should close them. The dedez_test helpers should still report the same counts and raw bytes. If the renamed entry points are not loaded, the application's guards should still return kNotLoaded, or -kNotLoaded from apri_savefile.